The show context that every layer gets is a struct with one named pointer per subsystem: resources, screen quad, sound, palette, arcs, news, speech, studio and pointer. It has to forward-declare each of them. Every new subsystem means editing that central header and adding yet another field, so the header keeps growing and keeps knowing about code in folders above the timeline. Layers should instead be able to ask the context for a subsystem by its type and get null when there is none. The world's construction and teardown need to follow the same approach.

Right now the DemoWorld constructor fills context_.resources, sound, palette and news directly, with camera alongside them. Later setup steps fill speech, screenQuad and studio as those objects are made. The destructor nulls each field before it resets the owned objects, so a layer that outlives a subsystem sees null and not a dangling pointer. The trouble is ShowContext itself. It names every subsystem type, and the list only grows, one field per arrival.

The context is becoming a registry keyed by std::type_index, with templated find<T>() and set<T>(T*). Setting null erases the entry. Because set deduces T from its argument, the constructor and setup steps can simply pass the pointer: resources_.get(), sound_.get(), kuler_.get(), &desk_->news(), speech_.get(), screenQuad_.get() and studio_.get(). Teardown has only nullptr to pass, so each call must name the type explicitly, such as set<StudioScene>, set<ember::ScreenQuad> and set<ember::audio::SoundSystem>. The type named has to be exactly the one later looked up, because typeid matches exact types only. Palette was const ember::Kuler*, and kuler_.get() gives a non-const Kuler*, so it registers as ember::Kuler; typeid ignores const, so find<const ember::Kuler> reaches that same entry as well. I keep clock and camera as plain members, since they are core to the timeline and not subsystems, so context_.camera stays as it is. The teardown order stays the same: entries are taken out before the objects are reset.

Callers change along with this. StudioScene, the credits layer and the driver switch to find<>. Divezeduz registers itself through its builder, and the pointer entry leaves the context entirely. Whatever still reached context().pointer or palette needs a look. A test should check that find returns null before set and after set(nullptr), returns the registered pointer in between, and that every layer reads null once the world is gone.